The dialog test helpers do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, and the stream chain in the teardown check wraps differently from the formatter's output. The file should match the formatter so diffs stay clean, with no change in behaviour.

Today `TempFolder`'s constructor and destructor each put a one-line `if` and its statement on a single line: the assignment of `path_` after `mkdtemp`, and the `remove_all` call. The style used across these sources puts the body on its own line, as the neighbouring dialog and test files are being reformatted to do. In `DialogTest::TearDown` the `EXPECT_FALSE` message chain splits at a different `<<` than the formatter picks, so it too differs from the tool's output. I am running the formatter rather than hand-editing, because the same rules apply to the other test files and the dialog source being touched alongside.

The change must be purely about layout. I need to confirm that the teardown message still joins the object name, a single space and the window title, just with the `" "` moved to the earlier line. The two `if` statements keep their exact conditions and bodies, with no braces added and no logic touched. No new test is needed. The existing dialog tests should behave the same, and the teardown still flags any top-level widget left visible. Re-running the formatter afterwards should leave the file unchanged.